Plugins that ask the host for the blend style, transform art, shape construction, envelope, or symbol suites get nothing back. The same goes for the ADM list, entry, and tracker suites. The harness only offers the document, art, style, layer, swatch, filter, menu, user, and basic ADM dialog/item suites, so any plugin using these other APIs cannot load or be exercised. These suites need to be offered alongside the existing ones, and the plugin-side code needs a way to reach them. That way plugins relying on them can run through the same harness.

Today the plugin-side header in the corvanta namespace exposes one inline accessor per acquired suite. Each accessor is built on SuiteRef with a slot constant: LayerSuite with kLayerSlot, ArtStyleSuite with kArtStyleSlot, ADMItem with kADMItemSlot, and so on. The host-side Registry constructor builds a table of name, version and function-table entries and offers every suite not listed in `omitted`. Neither side knows about AIBlendStyleSuite, AITransformArtSuite, AIShapeConstructionSuite, AIEnvelopeSuite, AISymbolSuite, ADMListSuite, ADMEntrySuite or ADMTrackerSuite. A plugin acquiring any of these simply fails.

I'll follow the existing pattern rather than invent a generic lookup. Each suite gets an include of its SDK header and an inline accessor shaped like the neighbouring ones. I'll use a BlendStyleSuite/TransformArtSuite/ShapeConstructionSuite/EnvelopeSuite/SymbolSuite naming for the AI suites and ADMList/ADMEntry/ADMTracker for the ADM ones, matching ADMDialog and ADMItem. Includes stay in alphabetical order as the file already keeps them. A templated accessor taking the suite type would be shorter, but the slot constants are named per suite, and uniform accessors keep call sites readable.

Several other places have to move with this. The slot enum probably needs kBlendStyleSlot, kTransformArtSlot, kShapeConstructionSlot, kEnvelopeSlot, kSymbolSlot, kADMListSlot, kADMEntrySlot and kADMTrackerSlot. Whatever acquires suites into those slots at plugin startup needs a look too. On the host side, the Registry's `all` table gains the eight entries, and the same headers are included there. Each entry needs a SuiteTable function such as BlendStyleSuiteTable or ADMTrackerSuiteTable to exist and return a function table whose layout matches the SDK struct for the declared version. I also need to check how the plugin reacts when a suite is omitted. The `offered` filter already handles names passed in `omitted`, so a plugin should see a null or failing acquire for those. The new accessors shouldn't assume presence if the existing ones don't.

Tests should pin down several things. Each new suite name can be acquired at its declared version when nothing is omitted. Listing one in `omitted` makes acquisition fail while the others still succeed. A call through each table reaches the intended host function, which catches a table whose entry order is off relative to the SDK struct. The existing suites' registration should be unaffected by the larger list.